The walk over a reference file's entries that carry an id, together with the matching position of each in the reference index, is written out by hand in several places: the exact and likeliness passes, the exact-text index, the indexed search's word indexing, the text collection for the reference index and a benchmark. The id-window check is repeated too, and the search settings live inside the search header, while the run options keep their own loose copy of the same fields. I want one shared definition of this walk and of the window test, used everywhere, so the record pairing cannot drift between the linear and indexed searches.

Right now the linear search keeps a local helper, ForEachIdEntry, that steps through reference.GetAt(position), skips layout entries, and hands each remaining entry to a lambda along with a running record counter. The lambda returns false to stop. InWindow checks minReferenceId and maxReferenceId inclusively. ExactTextIndex, IndexedReferenceSearch::IndexWords, TextsWithIds and the benchmark each repeat the same GetAt loop with their own IsLayout test and, where needed, their own counter. The pairing "nth non-layout entry goes with index record n" is what makes the exhaustive search and the indexed one agree, and it is written three times.

I plan to give this a range-for form: a type over a TraFile that yields items holding the entry and its ordinal among entries with ids. Call sites then read as ordinary loops, so break, continue and early return work naturally. In ExactPass the early exit on a perfect match becomes a direct return of result, not a false from the lambda. In LikelinessPass a short index ends the walk with break, as the lambda's false did before. I prefer this to moving ForEachIdEntry into a header, because callback control flow through a bool return is easy to misread and the other call sites never used it. The window test belongs on SearchSettings as a member, and SearchSettings itself moves to its own header so that RecoveryOptions can hold it as a single field. That removes the duplicated id window, minLikeliness and compareSound fields, and the benchmark can pass defaults.search instead of calling MakeSearchSettings. EqualsIgnoringAsciiCase now comes from its own ascii_case header rather than words.h, so the includes change with it.

For edge cases, the ordinal must count only non-layout entries, and it must advance past out-of-window entries, because the old code incremented record after the window check in both LikelinessPass and IndexWords. The window stays inclusive at both ends. In IndexWords the record goes into a std::uint32_t vector, so the ordinal needs a cast there. TextsWithIds must still collect exactly the texts of entries with ids, in file order, so that its indices line up with the same ordinals.

Beyond these files, every reader of RecoveryOptions's old fields, such as the front end, validation, jobs and serialization, probably needs to move to options.search. That needs a look across the project, including whatever MakeSearchSettings did, because it may become unnecessary.

Tests should pin down several things. Ordinals skip layout entries and keep counting through entries outside the window. An index shorter than the entry list stops the likeliness pairing without reading past its end. A perfect exact match still wins over an earlier case-only match. The linear and indexed searches still return identical results on a reference that mixes layout entries and a narrow id window.